The token scanners only accept a `const std::string&`. The line-handling code is moving toward borrowed views of lines: lines read straight from the input buffer, and transforms that narrow a view instead of copying. So token lookups have to work on a view without building a string first. Their results should stay exactly as they are.

FindToken and FindNthToken only read the text. They take its data pointer and size, hand them to TokenEnd, and report positions through start and len. Nothing in them needs a std::string, except that the signature forces one. PickToken, PingTime and TrimFront are becoming functions that narrow a std::string_view, and NextLine now returns a view into the read buffer, or into in.joined when the line spans reads or holds a CR. If FindNthToken still wants a const std::string&, every /X pick would have to copy the line into a string just to find offsets. That would undo the point of the view.

Changing both parameters to std::string_view by value is the whole fix. data() and size() behave the same, and existing std::string callers such as NextToken still convert implicitly. The tests should check that /X on short lines, and on lines spanning several 64-byte windows, still matches the plain token rule. That covers large n and tokens at the very end of the text.